The members/contacts page only receives the windows it opens (member sheet, contact sheet, query criteria, query preview) through setters that the main window calls after construction. If any of them is missing, the page quietly does nothing: the member sheet answers "cancel" and the contact and query buttons return without acting. The member sheet even goes through a separate callback that the tests replace with a fake, so the real sheet is never exercised there. A page should not exist without the windows it needs, and the tests should drive the program's own member sheet.

Today TFicheBDD is built with only a parent. Afterwards TMain calls SetFenetres with three std::function getters (contact sheet, query criteria, query preview) and SetOuvertureFicheAdherent with a lambda that sets up and shows TFicheAdherent. OuvrirFicheAdherent is public and returns Mb::IdCancel when no callback is set. BoutonAjouterCorrespondantClick, BoutonEditerCorrespondantClick and BoutonRequeteClick each test whether their function object is empty and return early if it is. So a page that is not wired up looks alive but ignores the user, and the member sheet has a different path from the other windows.

The cause is two-stage construction. TMain builds its pages in CreerPages and only creates FFenetres later in its constructor body, so windows cannot be passed when the pages are built. I want to create FFenetres in TMain's member initializer list, before CreerControles runs, and have CreerPages pass each page the windows it opens. For TFicheBDD that is the member sheet, the contact sheet, the criteria sheet and the preview, taken by the constructor and stored. I will use the window handle from widgets/Fenetre.h, which can be dereferenced directly, so the lazy-built-on-first-use behaviour stays but the page does not need to check for emptiness. The same change covers TFichePrincipale with the speciality sheet, TFicheCompta with the account sheet and TFicheCompets with the competition sheet, which currently get SetFicheCompte and SetFicheCompet after construction.

I could have kept the setters and added assertions, but that keeps a time when the page is incomplete. Another option was to keep the member-sheet callback as a test hook, but it is exactly what stops the real sheet from being tested. So OuvrirFicheAdherent becomes private and calls SetNouveau, SetAdherent and ShowModal on the stored sheet itself, like the contact path already does. The early-return checks on the function objects go away, while the checks on Exercice() and on the selected row stay. Because the windows now come as handles from widgets/Fenetre.h, <functional> no longer needs to be included in the header.

Order matters in TMain. FFenetres has to exist before CreerPages dereferences it, so it goes in the initializer list and not the body. I need to check that TFenetres does not depend on anything CreerControles sets up. It receives `this` and probably only builds windows on demand, but I need to confirm that. Each window handle is copied into its page, so copying must be cheap and must share the same underlying window.

The page tests lose their fake member sheet. In the new helper, QuandVisible catches the real TFicheAdherent when it opens. The helper records the name, first name and sex fields as shown, lets the test type into the sheet, and clicks BoutonOk or BoutonAnnuler. The tests should pin down that adding a member opens an empty sheet, that editing opens the sheet filled with that member, that OK writes the typed values, and that Annuler leaves the list and the journal unchanged. The contact and query tests now go through windows the page got at construction.